When only changed files are published, learning how a server's listings tell times holds every file back and makes the program upload an extra file. Servers that keep the times they are given should not need that extra upload. Their listings of files this program already sent should be enough.

Right now the first listing step of a run is marked readClock, and m_clockStep makes every entry wait for it. The clock comes from learn(), which compares a file just sent with how the listing shows it. Every server pays for that, even one that takes times. For such a server, files this program sent earlier already show how far ahead the listed times run. So I want a static ServerClock::fromOffsets() that builds a clock from those offsets. It only counts offsets that are whole quarter hours and no further than FurthestZone. At least two files must share an offset, because one edited or stray file proves nothing. On a tie it picks the larger offset.

RemoteListing needs offsetOf() to supply the offsets. UploadBatch should read the clock from a comparable listing. Only files in folders listed in m_clockNeeded wait. A probe file is sent only where the listing cannot tell. toUtc() probably has no callers left, but I still need to check. Tests should count the "pexa-clock-" puts: none when the server takes times, two otherwise. Local files need times well in the past so that their offsets are clear.